Replies to the start and stop routes over HTTP/1 can reach the client late. These handlers finish on a worker thread, but the reply waits until the connection's own thread runs again. That thread may not get a CPU soon, for example when the start call has just launched a program whose loader is holding the machine. Clients then see slow start and stop responses even though the work is done. The reply should go out as soon as the blocking call finishes. The framing, connection reuse and HEAD handling the client sees must stay exactly as they are today.

Today serve_http1 parses a request head, builds an Http1RequestBody and a HelperRequest, and awaits routes.handle. Only after the handler returns does it decide keep-alive. Keep-alive holds when the client asked for it, the body did not fail, and no unread body is pending behind an expected 100 Continue. The loop then formats the head into response_head and writes head plus body, dropping the body for HEAD. For start and stop, run_blocking posts the work to a pool and posts the string result back to the caller's executor. So the bytes cannot leave until the connection's thread is scheduled again, which is exactly when the machine may be busiest.

The fix is to let the pool thread write the reply itself when the protocol allows it. I'll add a small outlet interface that HelperRequest carries as an optional pointer, so HTTP/2, which leaves it null, is untouched. run_blocking tells the outlet to expect a reply before posting to the pool. It then turns the text into a Reply and hands it to the outlet on the pool thread before posting it back. The caller still gets the Reply, so the route code keeps working without an outlet.

The framing decision can't be made on the pool thread, because it reads the body and parser state, which belong to the connection. So I'll move the body_pending and keep_alive logic, with version and the HEAD flag, into a small framing struct. It holds pointers to the body and parser. The connection loop builds one per request and passes it to the outlet in begin_request. expect_reply, which runs on the connection's thread as the handler leaves it, snapshots version, keep-alive and HEAD into the outlet. The pool thread then only formats with format_response_head and sends. After the handler, the loop reads the same framing struct, so the skip-body and keep-alive decisions come from one place.

The pool thread must never block on the socket and must not take over the connection's writes, so send uses send_without_waiting. It writes what the kernel takes at once, keeps the remainder as a string, and marks the reply sent. If nothing could be sent, or formatting refuses the reply, send returns false and sent stays false. The connection thread then falls back to its usual path. When sent is set, the loop only writes any unsent tail with async_write under kWriteTimeout and closes on error. Otherwise it formats and writes as before. The state the pool thread writes is read on the connection thread only after the result is posted back, so the post orders the accesses. begin_request resets expected and sent for every request, so a stale outlet state can't make a later reply count as already sent.

Other cases to check: a HEAD request must send only the head from the pool thread too. A request with an unread body behind Expect: 100-continue must get a non-keep-alive head from the outlet, matching what the loop then does. Routes that never call expect_reply, like ping or logs, must leave sent false so the normal write still happens. I also need buffers_to_string to copy the remaining part of the two-buffer sequence.

Tests should cover these. The start reply should arrive while the connection's executor is held busy. A partial send should deliver the full reply, the tail after the head. A zero-byte send should fall back to the normal write. HEAD should carry no body from the outlet. Keep-alive and Connection headers should match the old logic for pending bodies with and without 100-continue, and the next request on a kept-alive connection should still be served.